A saved check file forgets how the article was analysed. When references, quotes or the table of contents are left out before checking, neither those choices nor how many characters each one removed survive saving and reopening. So a reopened check cannot say what was left out, and analysing its article again starts from different settings. The file should keep both the choices and the counts. Checks saved by the current version must still open, reading as if every option were off. A file from a later format should be refused with a message that names the range of formats this version can open.

Today the check file has a fixed layout. `kFormatVersion` is 1, `check_info` holds an id and eight columns (article name, article, engine, similarity sum, result count, position, start time and last change), and `checkFileKind` refuses any `user_version` other than 1. The check results already carry `options` (the three exclude flags) and `excluded` (per-kind counts). `writeWholeCheck` never stores them and `readInfo` never restores them, so a reopened check comes back with defaults no matter how it was analysed.

Since the data is a single row per check, I'll add six columns to `check_info` instead of a separate table: three integer flags and three integer counts. Putting them next to the other per-check facts keeps the insert and the select in one statement. The insert grows to fourteen placeholders and binds the flags as `int` and the counts as `qint64`, so large counts are not truncated. A new schema means a new format, so `kFormatVersion` becomes 2.

Refusing format 1 would strand every check users have already saved. Rewriting such a file in place when it is opened would turn a read into a write. So I'll keep reading format 1 as it is. `checkFileKind` becomes `checkFileFormat`, which returns the version when it is 1 or 2 and throws `Refused` otherwise. `readInfo` takes that format and selects the six new columns only for format 2. A format 1 file stops after the original eight, which leaves `options` and `excluded` at their defaults, meaning everything off and nothing excluded. That matches what those files implicitly recorded. The refusal message for an unknown version now names the range, "格式 1 至 2", not a single number. `readCheckFile` has to carry the format from the open step into the read step.

For format 2, a negative count can only come from a damaged or tampered file, so I'll `require` all three to be non-negative and report "排除的字数无效" as damage. The flags go through `toBool`, so any non-zero value counts as on. I'll also make `timeText` return an empty text for an invalid `QDateTime` instead of converting it, so an unknown time is written as empty and reads back as unknown through `timeOf`. That matters for an analysed but unstarted check saved with exclusions.

Several other parts need to follow. The report and the CLI `check-info` should say what was left out, with "无" when nothing was. The JSON output should carry an `exclusions` object. The main window should reuse an opened check's options and article name when it analyses again. I still need to look at those, and at how `CheckResults` equality covers the new fields.

For tests, I'll pin down four things. First, a round trip of an analysis with references and the table of contents excluded keeps the name, options and counts, and the whole check compares equal. Second, a file turned back into format 1, by dropping the six columns and setting `user_version` to 1, opens as the same check with empty options and exclusions. Third, `user_version` 3 is refused with the exact message naming formats 1 to 2; the existing "newer format" case used 2, which is now valid. Fourth, the CLI and report text show the exclusion sentence.